The trace engine tests have two nearly identical cases on the first modem stream. One checks that a block is delivered with its words. The other checks that leading words before the first start mark are skipped. The skipping behaviour should be covered inside the basic delivery test instead, so the suite stays small and the stream setup is not duplicated, while coverage stays the same.

Right now ModemBlockDeliveredWithItsWords feeds modem1 a clean stream: the 0xBABE0007 start mark, the words 10, 20 and 30, and the 0xBABE0008 end mark, padded to 64. It then expects exactly one delivery. A separate test, OutOfStepStreamResynchronises, does the same setup but puts 1, 2, 3 before a 0xBABE0009/0xBABE000A block, and expects id 9 with the single word 4. The two tests differ in those leading words and in the block's marks and words, so the resynchronisation check can live inside the basic one.

I will put 1, 2, 3 in front of the existing block in the first test and add a short comment saying that words before the first start mark are skipped. I will also rename the test to ModemBlockFoundAndDeliveredWithItsWords so its name states both claims. Then I delete the resync test. The first test's assertions stay as they are: one delivery, then its existing checks on the id and the words. Those checks now also prove the junk was dropped and not turned into a block or folded into the payload. The junk values 1, 2, 3 do not carry the 0xBABE prefix, so they cannot be mistaken for marks. The split-block and oversized-block tests are left as they are.